A new, unnamed project keeps its working copy beside the default name in the current folder. Two instances of the program started in the same folder therefore share one working copy and interfere with each other. Each program's new project should have its own working copy, and a new project that cannot be opened should report the failure to the caller.

CProjekt::New sets FILENAME to kUnbenanntPrj and calls FILEMANAGER.OpenNew. The file manager places the working copy under WorkingCopyName(fileName_), which sits next to that name. Every new project in a folder uses the same name, so two programs end up on one working copy. New also ignores the result of OpenNew and returns nothing. A failed open would therefore go on to Init, ResetNew and AddArbeitsblatt against a file manager that is not open.

The working copy should be a scratch file belonging to this process only. I'll add an OpenNewPrivate next to OpenNew that takes it from FileScratchName of the bare filename. I won't rename the shared copy instead, because two processes would still agree on whatever name that produced. New will return uint8_t. If the open does not return STORE_DONE, it closes the file manager and returns STORE_REFUSED. Callers of New probably need checking to make sure they handle that result.

The tests should check two things. After New, the copy named by PhysFileName exists and nothing appears in the project folder. After Close, that copy is gone.